The command-line tools disagree about damaged capture files, meaning files that are cut short. `info` and `dump` print what they could read but then exit with a failure code. `convert` always refuses. `render` quietly accepts them. `export` and `search` use yet another test. A script cannot tell what any one command will do with such a file.

Every command that reads a capture should follow one rule. A damaged file is refused unless the user explicitly asks to work with the part that could be read. When the user asks, the command should run normally and exit successfully.

Today each command opens its input in its own way. Here, `Session::Open` wraps `OpenCapture` in a `TerminalProgress`. The free `Open` then complains when the status is `kWrongFormat` and returns true only for `kOk`. `Info` and `Dump` accept `kTruncated` on top of that, print the partial data, and return `kExitFailed` at the end. `Convert` refuses anything but `kOk`, and for a truncated file it adds a note that the output was not written. In the other command files, `Render` lets `kTruncated` through, while `RunExport` and `RunSearch` test `Accepted()` and `kWrongFormat`. So the outcome for one damaged file depends on which command reads it. For `info` and `dump`, "printed something" and "failed" can both be true at once.

I want a single decision point that every command calls. The plan is a shared header, CaptureInput.h, with `OpenForCommand(doc, in, partial, result, progress)`. It returns true only when the command should go on: the file read completely, or it was truncated and the user passed the opt-in. Each command also gets the option through one helper, `AddPartialFlag`, so the flag's name and help text live in one place. I considered keeping the per-command checks and just adding the flag to each. That would leave six copies of the status logic to drift apart again, so the shared helper is the better choice.

In this file, the `Open` method on `Session` goes away. The free `Open` becomes a thin wrapper that creates the "読み込み中" progress and forwards to `OpenForCommand`. It now takes the partial flag and a required result reference, instead of an optional pointer. `Info` and `Dump` return `kExitFailed` as soon as `Open` says no, and otherwise return `kExitOk`. A partial read that the user asked for is a success, not a failure with output attached. `Info` still works out `complete` from whether the status is `kOk`, probably for the JSON it writes, so the summary can still say the file was short. `Convert` keeps its extra note, naming the output file as not converted, when a truncated file is refused. When the user opts in, it writes what was read, and its comment has to say so. I still need to check whether `OpenForCommand` prints its own message for truncation. If it does, the two messages should read well together and not repeat each other.

The `Options` struct gains `partial`, and `info`, `dump` and `convert` each register the flag. `Options` is shared by all subcommands through one pointer. That is fine because only one subcommand runs per invocation. `Render`, `RunExport` and `RunSearch` get the same treatment in their own files.

There are edge cases. A wrong-format file and an unsupported version must still fail even with the flag, since the flag only covers truncation. An empty file is now classed as wrong format by the reader's start check rather than as cut short, so the flag should not let it through either. A file cut inside its start marker or settings header throws `Truncated`. That is a real truncation, and whether any records survive then depends on the reader. With the flag, `dump` on such a file should print nothing and succeed, not crash. The `from` and `count` bounds are already clamped to `total`.

Tests should pin down the following. A truncated file without the flag gives `kExitFailed` from every command, and `convert` leaves no output. With the flag, the same file gives `kExitOk`, and `info` reports the file as incomplete. `convert` with the flag writes a file holding exactly the records that were read. Wrong-format, empty and unsupported-version files fail whether or not the flag is given.